When two copies of the emulator have the same disc image in a drive with write-back on, both write it back when the disc leaves the drive, so one copy's changes silently overwrite the other's. The same loss happens when one image is open both as a floppy and as the hard disc. The emulator should detect a file that another process is writing back, protect the drive instead, and tell the user which process holds the file. It should also refuse to use a file already in use elsewhere in the machine.

Today ApplyDriveOptions sets write protection and write-back for drives A and B from "RO" and "Dump". It treats only a read-only file as a reason to keep a drive protected. Nothing stops a second process from opening the same image with write-back, and on eject each one replaces the file with its own copy. My plan is to give TDisco a file lock, reusing the TFileLock from U_Utilidades.h, which is why that header gets included. The lock is held for as long as the disc is meant to be written back. If another process already holds it, I record that process in HeldBy, protect the drive and skip the write-back instead of failing the load, and I tell the window or stderr which process holds it. WriteBackDisc has to pass the lock into WriteFileAtomic, so that the new file is locked before it takes the name and no other p16 finds it free in between. The hard disc carries a similar HeldBy, which suggests the same pattern on that side.

For the cross-checks I need two queries in this header. DriveWithFile tells the IDE side whether a floppy drive holds the file, matching by whatever name or link. ImageInUse gives a phrase naming what the machine has open under that file name. Hard links still deserve a look: replacing the file by rename splits them, so the user should be warned. Tests should cover two processes, where the second gets a protected drive and no write-back and is told the holder's process. They should also cover a floppy whose file is the hard-disc image, and the lock surviving a write-back.